A connection returned to a pool goes straight back to the pool without the manager ever looking at it. Once the manager clears or stops a pool, the pool still holds a raw manager pointer, and returning a pool's last connection can destroy the pool mid-return. Returns should pass through the manager while it exists, and be freed safely afterwards.

Today PutConnection only forwards to InternalPutConnection. The header says a pool lives until its last connection is back, so connections probably hold owning references to their pool. If so, handing back the last connection can drop the final owner while the pool is still running its own method. The pool also stores manager_ as a bare pointer and exposes it through Manager(). Nothing tells the pool when the manager lets it go.

My plan is for PutConnection to first take a shared_from_this() copy, so the pool survives the call. That only works if every pool is owned by a shared_ptr, which I still need to confirm. Under a new manager_lock_, the pool then gives the connection to manager_->InternalCheckConnection when a manager is still set. The manager needs to make that method reachable from the pool. The call to InternalPutConnection runs outside the lock, because freeing a connection should not happen while we hold it.

A new Detach takes the same lock, clears manager_ and sets detached_. Because it takes the lock, it waits for any return that is currently with the manager. After that, later returns never touch the manager. IsDetached reads the flag.

Manager() goes away, so any callers of it need a look. I also need to check whether InternalCheckConnection can hand back null, and whether every InternalPutConnection accepts that.

Tests should cover three things:
- Returning the last connection does not crash.
- A return after the pool is detached never reaches the manager.
- A detach that runs at the same time as a return waits for that return to finish.